Several source files each define their own small close-on-scope-exit file descriptor wrapper: a Descriptor class here, a FileDescriptor class elsewhere, a Descriptor struct with release in another place, and a full UniqueFd inside the POSIX process code. Each copy behaves slightly differently. We want one shared owning-descriptor type that all of these places use, so the logic lives in one spot and stays consistent.

In this file an anonymous-namespace Descriptor class wraps the result of ::open. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes only get(). read_attribute builds one from an open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then checks fd.get() < 0. The POSIX process header already has a fuller UniqueFd with move support, release, reset and valid. Rather than keeping one more local copy, I'll move that class into a shared platform/posix/unique_fd.h. Every ad hoc wrapper then uses it, and this file includes the header and uses a const UniqueFd.

The calling code here hardly changes, because get() keeps the same meaning and a negative value still signals failure. UniqueFd has an explicit int constructor and reset() only closes when fd_ >= 0, so a failed open is never closed. I still need to check that the new header declares UniqueFd in namespace berth, so the name resolves from berth::linux_host. The out-of-line definitions of operator=, release and reset also have to leave the process source and go to a shared place that gets built and linked. A test should pin down that a failed open produces nothing, that a reading from a regular file still works, and that a moved-from UniqueFd does not close the descriptor it handed over.